Copying a file in the schedule store needs fixing. Today the copy opens its target by truncating whatever already sits at that name. If that name is a second hard link or reached through a linked folder, it changes the original. The copy also always gets fixed permissions instead of the source's. The copy should refuse targets that are the same file, never write through an existing file, and keep the source's permission bits and group.

The file system interface now offers `Create`, which opens with truncation and fixed 0644 permissions, and `SameFile`, which compares two paths. `CopyFile` only guards with a string comparison (`from == to`), so a hard link or linked folder slips past it and the truncating create destroys the source. I am replacing `Create` with `CreateNew`, which takes a mode and fails when the name exists. I am replacing `SameFile` with `Status`, which returns device, inode, mode and group, and I am adding `TakeAccessOf` on `File` so the new file can take the source's access after creation. Returning a status struct instead of keeping a path-pair predicate lets `CopyFile` compare identities and reuse the mode in one stat each. A free `SameFileNamed` keeps the old convenience for other callers.

This fault-injecting wrapper has to follow suit. Its `CreateNew` still steps and marks the inode dirty. `Status` passes straight through, and the wrapped file forwards `TakeAccessOf` to the real one. Tests should pin down three things: a copy onto a hard link of the source fails and leaves it intact, a copy onto an existing name does not write through it, and the copy ends with the source's mode.